In the regression and proportionality charts, a point that sits at or very near the end of an axis is drawn cut off. Its marker is half outside the plot area, and the extreme measurements are the ones a user most needs to see clearly. The axes should leave enough room that every plotted point and its whole marker appear inside the plot. Axes that only carry lines or the zero baseline should keep their current extent. The regression chart's level markers should also be a little smaller, so they crowd each other and the edges less.

Today both chart builders feed every point into an `Intervallo` through `include`, which widens a running min and max that start at 0. `assi` then takes that range, widens it when it is degenerate (the `d` adjustment), calls `setRange` and then `applyNiceNumbers`. Nothing in this path accounts for the size of a marker. When a measured point is the extreme value, the axis ends exactly on it, or `applyNiceNumbers` rounds it only a hair past. Half of the circle then falls outside the plot.

The fix has to tell two kinds of range apart: a value that is only plotted (0, or a line's extent) and a value drawn with a marker. So I give `Intervallo` a separate min and max for marked points, starting at plus and minus infinity, and an `includePunto` that updates both these and the ordinary range. In `assi`, after the existing widening, I take a margin of a twentieth of the span. If the largest point lies within that margin of the top, the top moves to the point plus the margin, and the same happens at the bottom. I could pad every axis unconditionally instead, but that would shift ranges that have no marker near their ends, such as the 0 end when all points sit far from it. Those axes should stay as they are. Working on the range before `applyNiceNumbers` lets the rounding still produce tidy ends.

Edge cases: with no marked points the infinities make both differences infinite, so no end moves. A point close to 0 on the zero-side end pushes that end slightly below 0, which is intended. The margin is computed after the degenerate-range widening, so it is never zero when that widening has run. The regression scatter and the proportionality series both switch to `includePunto`. Anything else that only draws lines keeps `include`. I also shrink the regression marker size from 8 to 6.

A test should pin three things down. A point at the top of the data leaves the final axis max at least a twentieth of the span beyond it. A point well inside the range leaves that end unchanged. An axis with no marked points gets exactly the range it gets today.